A saturator given POUTG and TOUTG together with DELMW, but no ESTMLF, does not behave as its own warning 3.113 says. TOUTG is dropped, yet the first iteration already takes the outlet water from DELMW, against flows that are not solved yet. The warning promises that TOUTG serves as the first iteration's estimate. The first iteration should saturate to TOUTG, and later iterations should take exactly the evaporated DELMW. This behaviour needs test coverage. So do two saturator checks that have none: warning 4.103 for a damped temperature that lags settled flows, and warning 4.06 for the pipe pressure-loss code.

In CMSATU, during the first main iteration, POUTG and TOUTG given with DELMW or MLFH2O produce warning 3.113. TOUTG is copied into T_out and its item is reset to the not-given preset. After that the code falls into the branch that computes y_out from DELMW, multiplied by the PIPMFL of the reference pipe when PIPE is given, or by 1.0 otherwise. In iteration 0 the flows behind that sum, n_gas and y_in, are not solved yet. The first-iteration fraction is therefore built on nothing, while the warning text tells the user TOUTG will be the estimate.

My fix in the apparatus code is a flag, set only when TOUTG is dropped with neither ESTMLF nor MLFH2O given. It makes the DELMW branch step aside, so saturated_fraction at the given POUTG and the dropped TOUTG supplies the water. That is less invasive than reordering the branches, and it leaves the MLFH2O and ESTMLF paths alone. While in that branch I also guard the PIPE index. The stage has turned PIPE into an index in iteration 0, and a value outside 1..n should give error 3.118 rather than an out-of-range read. I move the 3.118 text into a small helper so both places report it the same way.

This test file needs a case for that path. It sets TOUTG to 20, POUTG to 1.01325 and DELMW to 0.1. It expects the full 3.113 message and one warning counted. It expects TOUTG to be no longer defined afterwards, and pipe 3's water fraction to equal kY20 after the first stage. Then it sets PIPMFL to 10, 1, 10.1 and 0.9 and runs a second iteration. There the fraction must be the DELMW one, n_w over 10/0.0280134 plus n_w, with n_w = 0.1/0.01801528. The gas coefficient minus one, times 10, must come to 0.1, so the gas takes exactly the evaporated water.

The run state probably keeps per-saturator memory across calls. The parallel-flow tests now compare a second iteration with the first one's fraction, and they clear RUNST.saturators in their fixture. That memory would leak between cases here too. So the fixture constructor clears it, and the file includes the run-state header.

Two warnings from the pass support code have no coverage, and I add a test for each. The first concerns warning 4.103. With WFOTEB 1 and ESTTEM 55, the first pass should stay quiet. I zero KNWP, KNWH and KNWT to simulate settled flows, and the second pass should then give the full 4.103 text naming pipe 4. Pipe 4's temperature should still rise past its first value. That test uses a pass-capable fixture, probably from the pass support header I include. The second test covers check_pipe_pressures with both end pressures known, as a table of cases. Code 1000 means no drop, and 5.005 against 5.0 passes while 5.02 warns. Code 1000.5 is an absolute drop, met at 4.5. A relative 0.1 passes at 4.5 with end level 3 and warns at 4.6. Code -999 means no rule. An end at level 1 is not known and is skipped. The test pins the exact 4.06 message lines, and also that WRNCOUNT stays 0 for this message.

I also put braces around the conditional EXPECT_NEAR in the humidity test, because a gtest macro as the body of an unbraced if invites dangling-else complaints. The other files clamp MAXIT and treat an undefined ESTTEM as missing. The MAXIT clamp belongs to the other apparatus and needs no change here.